The window offers no way to record the simulation's decisions. When I want to see why characters acted as they did over a few turns, I have nothing from the GUI to capture it. The File menu should let me pick a file and start tracing, so that every decision of the following turns is written as one JSON object per line. A second menu entry should stop tracing. Only one entry should be usable at a time. If the chosen file cannot be written, for example because its folder does not exist, I should be told why, and no trace should be left running.

The main window test already covers saving and reopening the world and the log, and it has helpers for menu actions, scripted modal answers, file contents and typed commands. Nothing covers decision tracing from the File menu, and the window needs two actions for it, with object names TraceItem and StopTraceItem. They should enable each other in turn: start is available when no trace runs, stop only while one does. The file dialog's title, "Trace decisions to...", is what the scripted answer sees, so I pin it in the test. Choosing "decisions" should give "decisions.jsonl", which means the window adds the extension.

I drive one turn with Ctrl+N after creating Ann and Bob, then stop and read the file. The things to pin down are the ones a reader of the trace relies on. Every line except the empty tail after the last newline parses as a JSON object. There is more than one real line. The first record is turn 0 in the scan phase, with "turn" and "phase" as its leading keys. A record names Ann under agent_name. Because the file is closed on stop, I can read its contents only after triggering StopTraceItem. Checking that TraceItem is enabled again confirms the actions swap back.

The failure case matters as much. If the path is inside a missing folder, the window should show a message box whose text contains "cannot be written: No such file or directory", and the user confirms it with Ok. So I script two answers and expect exactly two modals. Afterwards no trace may be active. I query that through a Tracing() helper, which probably needs adding to the test or checking that it reaches the front end's decision log, hence the decision_log.h include. The new slot also has to be declared in the test class header.